While a multi-page document is being collected, pages still being finished behind the captures can pile up without any limit. On a slow machine, or with fast page turning, memory can keep growing. Put a ceiling on how many pages may wait, and make a capture wait for the oldest page once that ceiling is reached.

Today Camera default-constructs m_pagesBehind, the OrderedWork<OutputImage> that finishes pages behind the captures and holds the document while it has any. Nothing in this class caps it, so every captured page that is not finished yet keeps its full image in memory. I want to cap it at 16 pages, which is roughly 200 MB for 8 MP photos. The bench notes say a person turning pages at a natural pace never reaches that on two cores. I am making the cap a public constant, kMaxPagesBehind, so the reasoning behind the number is written where it is set and tests can refer to it.

This probably depends on OrderedWork accepting a capacity in its constructor and blocking the submitter when it is full, so that the capture waits for the oldest page to finish. I still need to check that the blocking does not happen on a thread that finishing a page depends on, and that stopping the stream releases a waiting capture. A test should fill the queue with slow work, check that capture number 17 blocks until the first page finishes, and check that pages still come out in order.